The module layout has drifted. The control-file forms (QTX, QTXSEND, FIDO) sit under a `control/forms` path in a `control::forms` namespace, next to the control-file readers and writers. Yet they are screens like the others the editor dispatches to. The frame and help-window helpers live in a `controls` namespace, a name easily confused with `control`. We want the forms grouped with the other screens, the file-format code kept apart, and the drawing helpers under an unambiguous name. Behaviour must not change: every command should open the same form with the same help topics and save the same bytes.

Today this file wires editor commands to their handlers. It pulls the control forms in from "control/forms/control_forms.hpp". The `control_form` template takes a `void (*)(control::forms::ControlFormHost&)` and builds a `control::forms::ControlFormHost` from the UI, `st.korvdir`, `st.currentscreen`, a help callback and a clear-bottom callback. The command table then names `control::forms::Edit_QTX`, `Edit_QTXSEND` and `Edit_FIDO`. Separately, `sort_in_wait_window` holds a `controls::Frame` from `editor_frame`. The trouble is purely naming. `control` (file formats plus their forms) and `controls` (frame and help drawing) sit side by side, and the forms are the only screens that don't live under `screens`.

I'm moving the forms into `screens::` under "screens/control_forms/". The file I/O moves to a `ctlfiles` namespace, and `controls` is renamed to `widgets`. A using-declaration or namespace alias could keep the old names working, but that would leave both spellings in circulation, which is exactly the confusion I'm removing. So every call site gets edited instead. In this file that means the include, the template parameter type, the host type, the three table entries and the `Frame` type. The host's member order and the `HelpForm` topic pairing stay exactly as they are, and so do the screen codes the forms set on entry.

Other code changes in step. `editor_frame` and `frame_mode` must return `widgets::` types. The help, clipboard, record-edit and category screens that hold a `Frame` need updating too. The save-unchanged test should call `screens::Edit_*` and include the `ctlfiles` headers. That test already pins what matters: each form, opened and saved with F10, writes back exactly the bytes it read. If it still passes and the build is clean, the rename has changed nothing. A leftover reference to the old namespaces would simply fail to compile.